The decompression window is currently always obtained by mapping pages directly from the system. AddressSanitizer does not watch such pages, so in sanitizer builds and under the fuzzer, out-of-bounds reads and writes past the window go unnoticed. Builds with AddressSanitizer enabled should take the window from the heap, where the sanitizer can catch these overruns. Normal builds should keep their current behaviour, where a small member touches only the pages it uses. Every build must still release the window correctly at the end of a call.

Today extractFromArchive gets st.decoder.window from mapWindow, which calls mmap with MAP_PRIVATE | MAP_ANONYMOUS for WINDOW_SIZE bytes and returns nullptr on MAP_FAILED. endCall passes the window to unmapWindow, which calls munmap when the pointer is non-null. The comment explains the reason for mmap: fresh pages read as zero without being written, whereas calloc on reused heap memory clears the whole block. That holds in production. But AddressSanitizer puts redzones around heap blocks and not around directly mapped pages, so a decoder bug that indexes past WINDOW_SIZE into neighbouring mapped memory is invisible in exactly the builds meant to find it.

I want to choose the source at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both. The __has_feature test has to sit inside its own #if under defined(__has_feature), because a compiler without that macro cannot parse it. The result becomes a constexpr bool, and plain ifs branch on it, so both paths keep compiling everywhere. With ASan, allocation is calloc(WINDOW_SIZE, 1), which keeps the zeroed contract, and release is free. Otherwise mmap and munmap stay as they are. I rename the pair to allocateWindow and releaseWindow because "map" no longer describes both paths, and I update the two call sites to match. Release has to return early on null, since endCall can run when allocation failed or never happened.

A test under an ASan build should confirm that a read one byte past the window is reported. Both builds should check that a fresh window reads as zero and that endCall with a null window is harmless.